A patch file whose name contains a backslash shows up in the patch menu, but picking it, or stepping onto it with the rocker, does not load it. The name gets mangled, so the wrong file is opened or the load fails. Backslashes in file names should be treated as ordinary characters so that such patches load like any other.

joinPatchPath builds the full path by formatting the folder, a backslash and the listed file name into one buffer, then running check_path over the whole string. check_path turns every backslash into "/", so a name such as back\slash.repatch becomes back/slash.repatch. That points into a subfolder that does not exist, even though the listing reported the name exactly. The conversion is only meant for the folder part and its separator. So I format only the folder and the trailing backslash, let check_path normalise that, and take its return value as the length of the prefix. Then I append the name verbatim at that offset. This relies on check_path returning the resulting length, which I should confirm. Escaping the name or renaming files would both be worse, since the name must reach the filesystem exactly as listed.

The test writes such a patch with a known kVcfFreq value and finds it among the listed names. It dispatches that entry and checks that currentPatch matches and the parameter loaded. It then loads the next neighbour and steps back with patchStep(-1), expecting the same patch and a display state other than kDisplayHeld.